In the ScenePick parameterized test catalogue, the comment on the logo21.jpg case gives the picture's size as 800 x 800. That is not the image's real stored size. It should give the correct dimensions, 880 x 880, so that readers trust what the case says it covers: an image larger than the cap.

The comment on SceneCase{0, 20, "logo21.jpg"} in the Catalogue instantiation describes the picture as 800 x 800 and "larger than the cap". The test is named LoadsTheRightPictureAtItsStoredSize, so the stored size is exactly what a reader checks against. The true dimensions are 880 x 880. The wrong figure can mislead someone judging whether this case really goes past the cap, especially if the cap sits near 800.

Only the comment changes. The index, the expected file name and the behaviour under test stay the same. I still need to confirm that the cap value really is below 880, so the "larger than the cap" wording still holds. I should also check whether any other comment or doc repeats the 800 figure. The test already pins down loading at stored size, so no new assertion is needed.